Making a backup of the planner data currently needs the whole runtime session object. It reads the data and log folders, today's date, the platform and the open file channel from that one object, and it depends on the startup headers. So a backup cannot be made, tested or benchmarked without building a full session. Backup creation should need only the services it actually uses, plus the planner folders and the date passed in explicitly. The backup file itself must stay exactly the same: its name, its block layout and its behaviour when something fails.

Right now `Backup_erstellen(Laufzeit&, Bezeichnung)` reaches into `lz` for `Datenpfad`, `Logpfad` and `Tagesdatum`. It also takes `lz.plattform` for the clock and `lz.kanal` for reading and writing, and `dateienSammeln` takes the same `Laufzeit`. The file I/O goes through `Datei_öffnen` with string modes "Input" and "Output" and the option "IgnoreErrors", and through `Datei_schließen`. Both of these are going away from the channel code, which is becoming a plain `base/Dateikanal`. Line encryption has already moved to taking a `Dienste&` (kanal plus plattform) and a `Plattform&`. So the backup code is the piece still tied to the old runtime object.

My plan is to take `Dienste&` for the channel, the platform and error reporting through `mitFehlerbericht`. The folders come in as a `Planerordner` and the date as a plain `Tagesdatum` string. I considered passing only a `Plattform`, but that doesn't fit: the code needs the shared channel and the error handling. I also considered keeping `Laufzeit` and trimming includes, but then callers would still need a full session, which is the thing to get rid of. The date stays a separate argument rather than going into the folder struct, because it is session state, not a location.

The file-access calls change their shape. The new `Datei_oeffnen` takes a `Kanalmodus` enum and a `BeiFehler::Ignorieren` policy instead of strings. I expect this to make the earlier `UngueltigerAufruf` path for an unknown mode string impossible, though I still need to check the new file-access code to confirm it. `Dateien_auflisten` and `Ordner_vorhanden` now need the platform passed in, presumably because listing and existence checks go through it. The parameter is now called `ordner`, so I'll rename the local backup folder variable to `backups` to avoid shadowing. The includes move from `startup/` and `folders/Auflistung` to `base/`, `datastore/Dateizugriff.h`, `datastore/Planerordner.h` and `messages/Dienste.h`.

The behaviour has to stay as it is. An empty folder name still returns before listing anything. A folder that cannot be listed still gives an empty list. ".log" files are still collected after the ".dat" files, even when there is no ".dat" file. Counts are stored as `QByteArray::number(qsizetype)`, so they are not limited by the 16-bit counters. Each input file is opened without the ignore policy, so a failure there aborts as before. The output open uses ignore, and a failure returns false. The file name is still the date, a space, the time as HHmmss, a space, the label and ".dat". The Backups folder is created when it is missing.

Callers also have to change: anything that called `Backup_erstellen(lz, ...)` now needs to pass the services, the folders and the date. I still need to find every call site, probably in the import or wizard code. The benchmark has its own local class called `Planerordner`, and it will now include `datastore/Planerordner.h`, so that class has to be renamed. Its session setup needs the same kind of rework.

Tests should use fake services and a temporary folder pair. They should check the full layout: the `[VelmontBackup]` header, then per file the `[name]` line, the `[count]` line and the plain lines, with .dat blocks before .log blocks. They should cover an empty `Logpfad` being skipped and an existing Backups folder being reused. An output file that cannot be opened should give false and no partial file. The name should be built from the passed-in date and the fake clock. A round trip through reading back the encrypted lines would pin the content too.